When the settings file is damaged, the message only says it is damaged and names the file. It does not say where the problem is, so users cannot find and fix the bad entry by hand. The message should also name the line that could not be understood.

Today SettingsFileMessage switches on Registry::ProgramFileState() and, for Damaged, builds a message from the file name alone. The Missing and Ok cases return an empty string, and Unreadable gets its own message. Nothing about the position of the fault reaches this function, so the text cannot point at the bad line. I plan to let ProgramFileState report the line through an optional out-parameter, a qsizetype pointer, and pass a local that starts at 0. Returning a richer struct would force every other caller to change. An out-pointer keeps the existing calls valid, though I still need to check that the Registry side really fills it in when the state is Damaged.

Only the Damaged text gains "at line %2", chained with a second .arg(line). The rest of the sentence keeps its meaning. The Missing, Ok and Unreadable paths stay as they are. The test data row for "damaged" should expect "is damaged at line 2." That row probably reflects its fixture breaking on the second line, so the test pins both the wording and that the reported number is the real line, not 0 or an index counted from zero. The comment above the test data should say that the message names the line.